The dialogs' tests currently check only that a caption's size hint fits the widget's width. That cannot tell whether a command button's wrapped caption actually shows whole, at a readable size, inside the area the button draws it in. The tests need to be able to check this. For example, "Summon Spirit" should wrap onto two lines rather than shrink below the size of "Cancel".

CommandButton::paintEvent clears the option's text and draws the bare button. It then asks the style for SE_PushButtonContents and draws the word-wrapped, centred caption there. That rectangle exists only inside paintEvent, so nothing outside can ask where the caption goes. A test comparing sizeHint().width() with width() misses a two-line caption that overflows vertically or gets clipped. I want a public captionArea() that computes the same rectangle from a freshly initialised QStyleOptionButton. paintEvent should then call it, so that the painting and any checker cannot drift apart. Clearing the text before drawing the control does not matter for this rectangle, which probably depends on the frame and not on the text. I still need to confirm that with the styles we run under.

The shared caption check that the frmCreate and frmSummon tests now include can then measure wrapped text against captionArea() for command buttons. It still needs a look for how it handles labels and radio buttons. A test should pin down that every listed caption shows whole. It should also pin down that cmdSummon keeps the same point size as cmdCancel.